Reading a setting such as the DAT program path or the last GA number filters the shared `System` component, which a grid also shows, and then clears the filter. Whatever the grid was showing is lost. Reads should leave the component as the user left it. The counter must also reflect what other workstations have written since.

Today GetLastGANr and CallDAT1 both read through session.system(). They call core::SetFilterAndCount with a system key, take WertInteger or WertText from the current row, and then call core::ClearFilterAndCount. That wipes whatever filter a grid had on the table, which is the bug. For CallDAT1 I can go through core::GetSystemEntryByFeld. As the tests now expect, the system reads no longer touch the component's filter, and they keep the row they found for the run. It still returns false when no row exists, so the "DAT-Pfad ist ungültig" message stays as it is.

The counter is different. A cached value would go stale once another workstation advances it, so GetLastGANr must not use that cache. I'll send one bound query against System, filtering on Feld = kCounterFeld, ordering by ID, and taking the first row. It returns 0 when nothing matches, as it does now. The ORDER BY ID is my guess at how the old filter picked the "first" row when there are duplicates. That needs checking. Tests should pin down that a filter set before GetLastGANr or CallDAT1 is still there afterwards, and that a counter value written outside the component is read fresh.